Several sources, including the subprocess code and a number of tests, do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites them, so a formatting check fails or reformatting shows up as noise in unrelated edits. Bring these files in line with the formatter so a format run leaves them unchanged. Nothing should change in behaviour. Hand-aligned test case tables that read better as columns should stay in their current layout instead of being reflowed.

In the subprocess file, a few one-statement functions are spread over three lines: openPidfd, which wraps the SYS_pidfd_open syscall, and SubprocessError::description. The lambdas handed to std::jthread in the reader-thread code indent their bodies from the enclosing statement, not from where the lambda starts. Both reader lambdas do this: the one that pumps an existing state, and the one that spawns from options and keeps the promise. The formatter wants the short functions on one line and the lambda bodies indented one level past the first argument of the emplace call. The cause is only that these files were never run through the current formatter output.

I could loosen the configuration until it accepts the existing layout. The better choice is to treat the formatter as the authority and accept its output everywhere, so that future runs are idempotent. The exception is the validation case table in the managed-process runtime tests. Its rows line up by column and would be wrapped badly, so I fence it with clang-format off and on comments rather than let it reflow. The other test files take whatever the formatter produces. That includes the health-checker lambdas, the expected-verb vectors, the fuzz target's push_back and the regex count helper.

The main edge case is that re-indenting a lambda must not touch what it does. The capture lists stay as they are. So do the try/catch around spawn and set_value/set_exception, the conditional pump with OnStop::leaveChild, the lock on mutex_ and the push onto finished_. I will read the changed regions by eye, and look at any string literal whose continuation column moves, to confirm that only whitespace changes.

No new behaviour means no new tests. The existing suites should pass untouched. The thing to pin down is that a dry run of clang-format with warnings as errors comes out clean over the whole tree. If the project has a format check in its build or CI, that is probably where this belongs. Whether such a check exists still needs a look.